The firmware transfer benchmark times a single 128 KiB transfer. In every round it runs send_firmware() first and the plain write loop second, then divides the two medians. The fixed order can favour one side through warm caches or first-run costs. A single size cannot show whether the overhead is per write or per byte. I want timings at 32, 64 and 128 KiB, with the two sides measured fairly against each other and both times and the ratio reported per size. All three sizes should appear on the last line, so a script or reviewer can quote them.

The benchmark builds one 131072-byte image and writes it to fw.klf under the sim root. It loads that file and computes the texts the bare loop writes to the bl_transfer attribute. Each round clears the sim log, times send_firmware(), clears the log again, and times bare_loop(). With the default of 7 rounds it prints the median of each side and the ratio of those medians. The library always goes first. If the first transfer of a pair pays for something the second one reuses, such as page cache, simulator state or allocator warm-up, every round carries that bias in the same direction. Taking medians hides the noise but not the bias.

I want to loop over 32, 64 and 128 KiB. Each size rewrites the same file path and reloads it with load_firmware_file(), then recomputes the texts. Before timing, I run one untimed pair so neither side starts cold. Within a round I alternate which side goes first by round parity. Only the transfer itself sits between the two seconds() calls; clearLog() stays outside the span. The order-flipping logic is easy to get backwards, so I write each span into a fixed slot per side, not by its position in the pair. Reusing the image across rounds is fine: send_firmware() resets remaining to the total on every send, and the comment there says every send is the whole image. The one exception is failure, since send_firmware() releases the image after a failed chunk store, so any failure must end the run.

The obvious extension of the current code is to keep two vectors and divide their medians. I prefer one ratio per pair and their median. The two halves of a pair run back to back under the same conditions, so slow drift in the machine cancels inside each ratio. I still report the median times of each side, because the absolute numbers show how cost grows with size. Alternation needs both orders present, so rounds must be at least 2, and I raise the default to 9. An even count is possible, so median() has to average the two middle values instead of taking the upper one.

Two smaller points. The bare loop should open with O_CLOEXEC, as the library's own open probably does, so the loop's syscall is the same one. The per-size lines go out as each size finishes, and a final summary line names every size with its ratio and both times in milliseconds, so the last line is self-contained.

send_firmware() is changing alongside this. It now checks the bootloader directory once through guard_bootloader_attr and stores newline-terminated lines through store_bootloader_line. The header buffer grows to hold the trailing newline, and each chunk gets one too. For the comparison to stay honest, transfer_texts() must produce exactly what the library now writes, including those newlines. I still need to check that against its current body and adjust it if it does not match.

This is a measuring tool, not a test, but a few things should hold. The texts for each size should equal what send_firmware() leaves in the sim log, or the ratio compares different work. Each size must report writes equal to the header plus the chunk count for that image. A warm-up failure or a failed timed transfer must exit non-zero, and a failed timed transfer must name which side failed.